The sheet menu's print and PDF items, and the production database's menu item and lines, update their texts on a language change through callbacks attached to widgets. Instead, every re-translation should happen in one place, the main window's retranslateUi, in a known order.

Right now setupSheetMenu builds Mdrucken and Mpdf with empty texts and then passes a lambda to retranslateWith, hung on MDatei, that sets "&Drucken ..." and "Als PD&F speichern ...". setupDatabase does the same thing on Pprogram for MDatenbank, its tooltip and status tip, the LSerieZahlen tooltip, and showDatabaseLines. So the translated texts get refreshed from wherever retranslateWith attaches them, and retranslateUi is not the place that controls when. The series texts already go through retranslateSeries, which is called from retranslateUi. I'll follow that pattern: private members retranslateSheet and retranslateDatabase, declared next to retranslateSeries and called right after it. This lets me drop the Retranslate.h include in both files.

Order matters for one thing. retranslateUi runs in the constructor, so the pointers have to exist before that first call. setupSheetMenu and setupDatabase probably run earlier, but I need to check. showDatabaseLines now also runs during that first call, so it has to be fine to call then. A test should switch the language and check the texts on Mdrucken, Mpdf and MDatenbank.